Image and font loading today depends on a hidden, globally installed graphics device and a mutable global for default image flags. This makes loading hard to test and ties it to process-wide state. Loaders and image construction should instead work against a device the caller names. A missing device should still yield no image.

Right now `MakeImage` builds its surface on whatever device is installed globally. Its comment says it gives nothing both when there is no device and when the picture has no pixels. `LoadImageResource` checks `InstalledGraphicsDevice()` before decoding, and `LoadCellFont` reads the mutable `defaultImageFlags` extern. Font drawing state also lives in globals (`SetDrawFont`, `SetDefaultFontLoader`) and is moving onto a drawing context. So the image header should stop depending on hidden state. `MakeImage` will take a `GlRenderer&` and only return none for an empty picture. The nullable pointer and the "no device" case move up into `LoadImageResource(GlRenderer*, …)`. The default flags become a `constexpr DEFAULT_IMAGE_FLAGS = 0`, which probably matches the current initial value. I swap the `retained_frame.h` include for `pixel_rect.h`, since `PixelRect` is what this header needs. I also note that `EmitImageFrame` draws with whatever matrix the device already holds.

The callers must change as well. That means the resource loaders, `LoadTrackerResources`, which now takes a `DrawingContext` and gets its device from it, `OnCreate`, and the tests, which will pass `device.get()` and draw through `drawing`. Tests should pin down three things: a bare-name load succeeds, a missing file gives null, and the flags still set the size, frame and handle.